Attaching rotatory strengths to states by their number currently makes a text name for every state ("1", "2", …) and matches rows by name. For outputs with many states, that is a needless string per state. I want rows to find their states by number directly. The result must not change: leading zeros are ignored, the first row for a number wins, rows that name no state are skipped, and values left from an earlier load are cleared.

AttachRotatoryStrengthsByNumber now fills a vector with std::to_string(i) for every i from 1 to StateCount and hands it to AttachRotatoryStrengths. That is correct by construction, but it builds a string for each state, and probably a name lookup on top, just to match what are really numbers. Instead I'll read each row's State as a whole number. A row counts only if it is all digits, which I check with allDigits. I strip leading zeros with withoutLeadingZeros and skip anything over 9 digits or anything std::from_chars rejects, so a huge number never overflows. A state is kept only if it lies between 1 and StateCount and has no value yet. Before that I clear slots 1 to count to nullopt and make sure the vector holds at least count + 10 entries, which probably matches how the name path sizes it. I do this for both the velocity and the length gauge. I'm keeping the delegating form out because the whole point is to avoid the per-state names.

The risk is drifting from the name-based rules, so the test runs both functions on copies of one table and requires equal results. The rows cover the edge cases: "02" wins over a later "2", "0" and "4" fall outside three states, "1x" is not a number, "3" wins over a later zero-padded 13-digit "0000000000003", and a 20-digit length row is ignored. The test also checks that a stale velocity value on state 1 is cleared, along with a few exact values.